When a sendto or respondto field's value is only spaces, trimming leaves it empty, but the mailer still starts a mail to it. The server gets an empty recipient and refuses the data. Such a field should get no mail, exactly as if it had no value. For the delivery tests, I also want two behaviours pinned down. First, later template expansions see the value lower-cased by earlier mails. Second, only main mails to fields with a PGP key are encrypted; the address-file and response mails go out plain, and no temporary files are left behind.

Today DeliverMail loops over the fields twice, once for main mails and once for response mails. Each loop skips a field only when it lacks the sendTo (or respondTo) flag or when its value is absent. A value that is present but empty passes that test. StartMail then issues MAIL FROM, and RcptTo is handed an empty string, which goes out as RCPT TO:<>. As I understand the server's behaviour, the DATA that follows gets refused, so one blank form entry breaks the request. Values are trimmed before delivery, so an entry of spaces arrives here as an empty string rather than as a missing one.

The fix belongs in the skip condition. "No address" should mean either missing or empty, checked the same way in both loops, so I will factor that into one small predicate instead of repeating the two-part test. I could instead have the SMTP client reject an empty address. That would turn a blank entry into a fatal error, but the documented rule is that a field without a value simply gets no mail, and a blank one should behave the same. The file header comment describing that rule needs a matching note about values that trimming left empty.

The delivery case table already covers a missing value. I will add a case that sets the first field's value to "" with a response body present and expects zero for the count and no fatal message. Because the response body is set, the case covers the respondto path as well as the sendto path.

While I am in these tests, two existing behaviours deserve explicit coverage because they are easy to regress. The first is expansion order. SUBJECT and MSGBODY are expanded once, before the first recipient, so they keep the visitor's letter case. SENDER is expanded afresh in StartMail for each mail, and RSUBJECT and RMSGBODY are expanded later, so they see the value that sending has already lower-cased in place. I will pull the MAIL FROM addresses out of the wire with a regex helper. The first sender should be "Ann@Example.ORG" and the following two "ann@example.org". The mail texts should show the subject and body in the original case on the main mail and the address-file mail, and the value in lower case throughout the response mail.

The second is encryption. Only main mails to fields with a pgpKeyId should be encrypted. I will put a shell script named pgp.exe at the front of PATH, via a small scoped helper that restores the old PATH afterwards. The script wraps the plaintext in BEGIN and END lines and echoes the key id. I also need to mark it executable.

The test uses three fields. Field a gets a key and is sendto; field b has no key and is sendto; field c is respondto and carries a key. The expectations are: the keyed main mail carries the armour, the other main mail goes out plain, the address-file mail goes out plain, and the response mail to c goes out plain despite its key. The body contains a lone dot line, so the test also checks that the armour goes through the same dot doubling as a plain body. Finally, TMP points at a fresh directory that must be empty afterwards, which pins that the encryptor cleans up its temporary files.